Under ACI 318-19, the slenderness check of a column without steel shapes always takes the critical load from (EI)eff = 0.4 Ec Ig / (1 + betadns), which is option (a) of 6.6.4.4.4. The code also allows (b), (0.2 Ec Ig + Es Ise) / (1 + betadns), and (c), Ec I / (1 + betadns) with I from Table 6.6.3.1.1(b). Both usually give a higher, less conservative critical load. Engineers should be able to pick any of the three for a member, applied about both axes. Criteria that do not offer these options must keep their own rule. The chosen formula should appear in the report.

Today `ColumnStiffnessOf` checks a single thing: whether the criteria's `revised.stiffness` is `ColumnStiffness::GrossConcrete`. If it is, it returns 0.4 Ec Ig / (1 + betad) using `axis.concIo`. If not, it returns the older (0.2 Ec concI + Er reinfI) / (1 + betad). `CriticalLoad` receives only the axis and betad, so it has no way to depend on the load. Under ACI 318-19 the engineer therefore cannot use (b) or (c), although the code permits both.

I plan to add a per-member `columnStiffness` to the model, with Criteria as the default, and apply it about both axes. Inside `ColumnStiffnessOf`, the member's choice is honoured only when the criteria offer the options, which is the GrossConcrete flag. Any other criteria are forced to ConcreteAndBars, so their behaviour stays exactly as before. Option (c) needs the factored load P and the first-order moment Mu, so both `ColumnStiffnessOf` and `CriticalLoad` gain P and Mu parameters, and every call site in `Magnify` has to pass them. The sway path also calls `CriticalLoad`, and what P and Mu it should pass still needs a careful look.

For (c) I will write `ReducedInertia`: (0.80 + 25 Ast/Ag)(1 − |Mu|/(P h) − 0.5 P/Po) Ig, clamped to 0.35–0.875 Ig, with Po taken from `SquashLoad`. Depending on the interaction-diagram module is acceptable here, because Po is already computed there. When P is not compressive, or depth or Po is not positive, the first-order term has no bound, so I return the 0.35 floor. I use the absolute value of the moment because its sign should not change the stiffness. Option (a) keeps using `concIo`, the gross section about its own centroid. Option (b) reuses the existing concI/reinfI expression, so (b) under ACI 318-19 gives the same result as the older criteria.

Other parts need to follow. The slenderness report currently prints the option (a) formula whenever the criteria take GrossConcrete and the column has no steel shapes. It should print the formula for the chosen option, so I'll add `ColumnStiffnessFormula`, which also covers the Criteria default. The input echo should show a non-default choice and note when the criteria ignore it. The old input file format cannot store the new field, so `NeedsProjectFile` should return true when the choice is not Criteria, and the writers that decide on the format probably need to call it instead of `IsTwoDimensional`. The option table `kColumnStiffnessOptions` allows 0 to 3 for validation.

The test should fix every branch with hand-worked numbers for the 16 × 24 in column: Ec 3604997, four 2 in² bars at 2.5 in from the faces, lu 240 in, k = 1, betadns 0.6, and both axes. The Criteria default and (a) should both give 2846.4 / 1265.1 kip. (b) should give 3665.5 / 1384.1. (c) at P = 1000 kip and M = 200 k-ft should give 5786.5 / 2362.9. Two more (c) cases hit the floor (P = 200, M = 300 gives 2490.6 / 1106.9) and the cap (P = 500, M = 0 gives 6226.5 / 2767.3). The vertical-axis data have to be set: memberY, the load's My, and endY with betadns 0.6. Then I check Pc[1] and PcY[1] within 0.1 kip.

Finally, a separate loop switches to "aci02" and confirms that both Criteria and ReducedInertia still produce 3665.5 kip. That shows criteria without the options ignore the member's choice.